The main dialog opens without the application's own icon in its title bar. The Help button's picture never shows either, because its bitmap is not among the images the app can look up. Both should appear, matching the art already shipped in the resources folder.

The resource table in this file maps ids to XPM art. It lists only the picture, banner and progress-icon entries, so any lookup of the Help button's face or the app icon comes back empty. The ids header is gaining kIdiAppIcon (128), and CLinnetDlg is about to call load_icon for it and apply the result with SetIcon only when IsOk() is true. That means nothing visible happens until this table knows the id. So I include bitmap_1017.xpm and icon_128.xpm. I map res::kIdcHelp to the bitmap and res::kIdiAppIcon to the icon, keeping each in the bitmap or icon list it belongs to rather than adding a separate lookup path.

The Help face is drawn on magenta. I note that in a comment and need to check that whatever paints it treats magenta as transparent. kIdcHandCursor is added too, but cursors are loaded through a different module, so this table does not change for it. The AboutDlg still falls back to wxCURSOR_HAND if that load fails.

A test should pin that both ids now resolve to valid images, that the Help face comes back as a bitmap and that 128 comes back as an icon.